Damaged or hostile image files can crash the library, and an output path that names the input file can destroy the original when a write fails partway. Failures should be reported with a message, never a crash. A failed or unfit write must leave the original file intact.

Today the header documents a process-wide library with a last-error text and a statistics record, but it promises nothing about malformed input. Every entry point probably passes the input path straight to a decoder. A truncated or crafted file, a non-regular path, or a huge declared picture size can then run the decoder into trouble instead of ending in a clean 0 return. An output path equal to the input is written in place, so a failed write loses the original. I want reads limited to regular files under 2 GiB and the file structure checked before decoding. Pictures above 16383 x 16383 pixels in total should be refused.

For output that names the input, I plan to write a sibling temporary file and rename it over the input only once it is complete. I am not refusing same-path output, because callers rely on it. pixtrim_target_size needs a note. When no attempt fits, the last attempt normally stays on disk, but in the same-path case the original is kept. Tests should cover truncated files, a directory as input, a pixel count over the limit, and same-path output with a forced failure leaving the input byte-identical. I still need to check how same-path is detected.